ExternalMediaImport::Import has grown into one long function. It finds the patient's XML documents on the external medium, falling back to the archive folder and skipping links out of it. It then creates the patient's folder and the hidden archive folder, copies each document, and logs the result. Because all of this sits in one body, it is hard to read and hard to change one stage without touching the others. I want the stages separated and readable, with behaviour unchanged. The refusal messages, error log lines, the "Copied N XML files" log line and the returned outcome must all stay exactly as they are.

Import runs three stages in one body. It first lists *.xml files in the source folder, including hidden ones and sorted by name. If none are found, it repoints the QDir from at the archive subfolder and filters out links that lead outside, logging a skip line for each. If there are still no files, it refuses with "No XML files for … in …". Next it creates the target folder, then the archive folder beneath it, which it marks hidden, and refuses through the notCreated lambda when creation fails. Last it copies each file, counts the copies, sets imported, and logs how many were copied and from which path. The function is long only because these three concerns are interleaved, so the fix is to give each stage a private method of its own and keep Import as the sequence that joins them.

The listing stage needs to tell Import two things: which files it found, and which folder it actually used, because the fallback may have changed from. I keep the QDir in Import and pass it in by reference so the stage can repoint it. The final log line then still reports from.path(), which can be the archive folder. The copy stage reads the same QDir for its source paths.

Archive creation can either refuse with an ImportOutcome or succeed and produce the archive path. Returning a std::optional<ImportOutcome> for the refusal keeps the early-return style at the call site, and the path goes back through an out parameter. I considered a struct or a pair, but that would be heavier for a private helper. The notCreated lambda moves into this method unchanged, so its error text and the refusal it returns stay identical.

The copy stage returns the outcome it builds, including early failures with imported false. Import returns such an outcome as is. The success log moves up into Import, because it needs patientId, and the copy helper has no reason to know about the patient. The order stays the same: the empty-files refusal comes before any folder is created, and the log is written only on success. The header needs the new private declarations plus includes for optional, QDir and QStringList. Existing import tests should pass unchanged. They should cover the empty source, the fallback to the archive folder along with the logged path, failure to create a folder, and the copy count in the log.